MainWindow finds a child window's Form_Load by name through the meta-object system. It marks board loss by changing titles and properties on every MDI widget, with only the About window skipped. Child windows should share one typed contract so that these calls are checked at compile time and each window handles board loss itself.

Right now showChild takes a plain QWidget and runs Form_Load with QMetaObject::invokeMethod by string. A misspelled or missing slot fails quietly at runtime. markChildTitles goes through every subwindow and uses a dynamic property called "titleBeforeBoardLoss" to save and restore each title. AboutWindow is left out only through a special-case qobject_cast. I want a small ChildWindow interface in platform/child_window.h with Form_Load, widget() and markBoardLost. showChild will take a ChildWindow*, get the QWidget from widget() and call Form_Load directly. markChildTitles will dynamic_cast each subwindow's widget and call markBoardLost. I prefer this to a common QWidget base class, because that would bring in a second QObject base and go against Q_OBJECT and multiple inheritance.

VoltGraphWindow, TempGraphWindow and SaveWindow will inherit QWidget and ChildWindow, and each marks Form_Load as override. AboutWindow probably stays out of the interface, so the cast skips it. ChildWindow still needs a default markBoardLost that keeps the old title save and restore, and it must guard against marking twice. Tests should check that Form_Load runs only on first show, and that marking lost and then restored gives back each child's original title.